Today every presentation of an extraction walk (the command-line programs and the library's extract call) decides on its own what became of each entry. That covers extracted, failed, skipped because its name was taken, same as an earlier entry, or not extracted because the disk filled. Each copy repeats the same rules about keep, full disks and placement, and the copies can drift apart. The walk should decide each entry's outcome once, the same way for every presentation, and report whether it stopped early. When a first entry's pixels can't be decoded, the caller should also be able to learn why.

Right now the library's extract path carries its own copy of the outcome logic. Its prepare turns an entry off when a full-disk error has already been seen, or when keep is set and the output file already exists, and records this in the task's note as stopped_before or kept_before. Its finish then places the output with extract_place and scans the findings for an output_failed whose error output_error_is_final accepts. From that it picks extracted, failed, skipped, same-as or not-extracted. The programs probably do something similar for their lines. walk_entries only reads and decides each entry, runs run_entry_tasks and merges findings, and it returns nothing.

I want that decision to live once in the walker. So I'm adding an entry_verdict enum to the header (none, done, failed, skipped, same_as, not_done) plus two task fields: verdict, and stopped_by for the errno of the failure that stopped the walk at that entry. walk_entries skips the run during prepare when the walk has already stopped or when keep finds the name taken, and records the verdict then. In finish it works out the verdict before calling the presentation's finish, placing the output only when options.place is set. It returns a walk_result carrying stopped_by and whether the run ended early. For that, run_entry_tasks takes a stop callback that is asked before each task is prepared, and it returns a bool. That lets a caller end a walk cleanly without inventing a failure. I'm keeping note for whatever presentation-specific reasons remain, rather than overloading it with walker state.

I considered giving each presentation a shared helper to call. But placement and the full-disk latch are walk-wide state, so the walker owns them more naturally. Edge cases need care. An output that was already decoded after the disk filled must come out not_done, not failed. A repeat entry stays same_as. A refused entry is failed, and its reason comes from plan.why. The first entry and filtered-out entries stay none, so presentations print nothing for them.

pixels_request also gains an optional tex_finding out-parameter that names the reason: past end, header cut, unknown type, payload past end, no pixels, too many pixels, or over budget. A presentation that shows the first entry can then explain why. The library's finish becomes a mapping from verdict to number. Tests should pin down three things. Under keep, an existing output yields skipped and is never decoded. After a simulated ENOSPC, later entries are not_done and the result reports stopped_by. A stop callback returning true ends the run and makes walk_entries report stopped.